Tests that build session files have to fill a whole record struct by hand for every record, so each case is long and it's hard to see which fields matter to it. Test authors want a short, chainable way to set only the fields a case cares about. Setting an ioctl should also make the record a device-control request.

SessionFileBuilder::Record takes a Fields struct with defaults: number 0, major kRead, plus requested, irpId, comment and the rest. Record writes it as one record. Callers have to declare a Fields, assign members one by one, then pass it in. The loader is gaining new cases, such as UTF-16 port decoding with surrogates, version-1 pairing of control requests by ioctl code, and buffer growth in Fill. That will bring many more records per test, and the setup will bury what each case is about. I'll add chainable setters on Fields that return Fields&: Number, Major, Ioctl, Completed, Data, Port, Time, Requested, Id, Comment.

The members stay public and the default values stay as they are, so existing callers keep working. Ioctl sets major to kDeviceControl as well as the code. A version-1 record only pairs by its code when the major function is 14, and an ioctl on a read record is almost always a mistake. Data, Port and Comment take their argument by value and move it. Completed takes no argument, because a test only ever turns it on. A quick test should check that a chained Fields writes the same bytes as one filled in by assignment.